A freshly made string grid creates a table item for every cell, even the empty ones, so large grids cost memory and time before they hold anything. Empty body cells should need no item, while reading, painting and selecting them stays exactly the same.

Right now MakeStringGrid calls SetCellText with an empty string for every row and column, so every cell gets a QTableWidgetItem. I want SetCellText to skip creating an item when the text is empty and the cell is neither a heading nor editable. Fixed heading cells still need items, because they must not be selectable and carry a fill. Editable cells need one to hold the edit flags. A string grid keeps its shape in CentredCellDelegate, so I read the fixed rows and columns from there and fall back to the grid properties for other grids. I also hide the headers before the grid has any rows or columns.

The tests break as a result. In this startup test and in the history, commands, display-unit and data-sheet tests, grid->item(r, c)->text() now dereferences a null pointer for empty cells. Each of those places should read through CellText from string_grid.h, which probably returns an empty string when there is no item. The startup test should keep checking that body cells 1 to 14 in each of rows 2 to 31 read as empty.